The analysis decides whether the YAML reference scan was incomplete by searching the human-readable coverage text for the words "lectura parcial". That ties a warning to wording: if the scanner's status message is reworded, the SCAN_INCOMPLETE warning quietly stops or starts firing. A fresh scan already knows whether its walk stopped early, so the analysis should use that fact directly. Saved inventories, where the text is the only record, must still load as partial exactly when they did before.

Right now Analyze checks after.ExtendedScanStatus for the substring "lectura parcial". When it finds it, it pushes a SCAN_INCOMPLETE warning that carries the status text. The result depends on exact wording and case. The current tests show this: "Lectura Parcial" does not match, and neither does a message about hitting the 2000-reference limit. The decision belongs to the scanner, though. scanReferences can report that it stopped early, and the analysis should not have to read that back out of Spanish prose.

I'll add a ReferencesPartial bool to Snapshot, defaulting to false. It is not written out as its own field. scanExtended sets it from the reference scan, and Analyze tests only that flag. Inventories loaded from disk still have nothing but the coverage text, so the loader sets the flag by looking for the same words. The note the scanner appends and the words the loader searches for should live next to each other in the vocabulary header, so the two stay in step. I'd rather not add a new JSON member. Older files would lack it anyway, and the text is already the stored record.

The Analyze test no longer needs to vary the wording. It should set an arbitrary status string, toggle ReferencesPartial, and check two things: ScanCoverage equals the status verbatim, and the warning appears only when the flag is true. The ordering test should set the flag directly instead of building a magic string. The wording cases move to the loader tests. The partial note counts, while the reference-limit text, the capitalised "Lectura Parcial" and an absent status do not.